In the comparison bar, a long file name is cut with "…" in the middle as long as about six letters of it still fit beside the counts. Users then cannot tell which file they compared. The name should be cut only as a last resort: when it does not fit next to the counts, the counts should move below it. When the counts themselves are too wide, they should break between their parts so that no line loses its end.

At present, elide() works out the room left after m_before and m_joiner plus m_after. If that room is at least the width of "mmmmmm", or if the whole name fits, it puts everything on one line and shortens the name with ElideMiddle to fit. So whenever there is room for six or so letters, the name gets cut even though it would fit whole on a line of its own. Only below that threshold does it split: the name goes on the first line, and all of m_after goes on a second line, cut with ElideRight. When the counts join several parts ("differing pictures", "only in A", "only in B"), that second line loses its tail at narrow widths.

I'll keep one line only when the full name fits beside the tail. Otherwise the name gets the whole width after m_before, elided only if it still doesn't fit, and the text after it goes below. To keep the counts whole, I split m_after on m_joiner and pack parts greedily. I still keep ElideRight on each line as a backstop for a single part wider than the label. The first part always starts a line, so no line is ever empty. The doc comments in the header need updating to match.

Tests should check, at several widths, that every line fits, that each count part survives, and that the name appears whole exactly when "before + name" fits. The tooltip should stay the full text. The existing comparison test should now expect the counts after a newline.